When a block reference holding multi-line attributes is moved, rotated or scaled, only the attribute's own single-line geometry follows it. The MTEXT that CAD programs embed after a multi-line attribute stays where it was, and the repeated alignment point that newer files store among the attribute's fields does too. Other CAD programs show the multi-line text at its old location and size, detached from the insert. Transforming an attribute, directly or through its owning block reference, should carry the embedded MTEXT with it. That means its insertion point, text direction, heights and widths, plus the duplicated alignment point.

Today an attribute transforms through the inherited Text::transformBy. That updates the single-line text fields: position, alignment point, height, rotation and the like. AttributeBase adds its own subclass fields and, for multi-line attributes, an embedded object block that begins at a group 101 tag. Inside it sit an MTEXT-style insertion point (10/20/30), a direction vector (11/21/31), and lengths in 40, 41 and 46. Nothing touches those, so after a translation the embedded MTEXT keeps its old coordinates. Newer files also repeat the alignment point as a code 11 inside the attribute's own range, and Text does not update that copy either.

I will override transformBy on AttributeBase. It first lets Text do its work, then patches the extra tags in place. The repeated alignment point is in OCS like the text's own points, so I map it with an OcsChange built from normal() and the matrix. I build that OcsChange before calling Text::transformBy, because the base call may change the normal. I only rewrite the first code 11 within attributeRange(). In the embedded block, the points are in WCS, so I apply the matrix directly. The direction gets the vector part of the matrix and is renormalised, but I guard against a zero-length result. The lengths are scaled by change.scale(). A 0.0 width stays 0.0, which is what the "no wrap" width needs. Rewriting tags in place, rather than rebuilding the block, keeps whatever unknown codes a CAD program put there. It also preserves ordering.

To write a point back in place I need the helper that overwrites x, y, z after a given index. It already exists further down, next to the dynamic-block code. I will move it up beside readPoint so both uses can share it, rather than duplicating it. If there is no 101 tag, find_if returns end and the loop does nothing, which handles single-line attributes. The header gains the override declaration.

The ezdxf round-trip test should add a second attribute definition and an attribute carrying a hand-built embedded MTEXT block. It should also set a vertical mode, then translate the reference by (0, 100, 0). ezdxf should still see both attributes, detect the embedded MTEXT and read back the long text intact. Ideally the test also checks that the embedded insertion point moved with the reference.